The EWF, VMDK and VHDX image readers each carry their own copy of the same plumbing: little-endian field decoding, "read exactly N bytes at this offset", and a platform-specific read-fault error code. The copies have drifted. The EWF one refuses any single read above 4 GiB, while the others split large reads into parts. I want every container reader to decode fields and report short or failed reads the same way, on Windows and POSIX alike. A fix to that logic should then apply to all formats at once, and a new format should not need to copy it again.

In the EWF reader, the anonymous namespace defines `Le32`, `Le64`, a `kReadFault` constant, and `ReadDevice`. `kReadFault` is 30 (ERROR_READ_FAULT) on Windows and `EIO` elsewhere. `ReadDevice` seeks once and issues one `Read`. It fails outright if `bytes > UINT32_MAX` or the offset exceeds `INT64_MAX`. On failure it stores the device's last error, falling back to `kReadFault`. A short read stores `kReadFault` and returns false. `LoadChunk` also uses `kReadFault` directly when `uncompress` fails or an uncompressed chunk's adler32 trailer does not match.

The VMDK and VHDX readers repeat the same pieces, but their read loop differs. It reads in parts of at most 1 << 30 bytes and advances the offset, so it has no 4 GiB ceiling. Keeping three near-identical copies is how the EWF version ended up stricter than the others. I plan to move the read into a shared `containers::ReadExact`, modelled on the looping form. The byte decoding moves to `LoadLe32`/`LoadLe64` in a platform bytes header. The error code becomes `platform::FaultCode(platform::Fault::Read)`, so the Windows/POSIX split lives in one place. I prefer this to patching EWF's `ReadDevice` to loop: that would still leave three copies free to drift again. I also don't want the other readers to adopt EWF's single-shot form, which would add a limit they don't have today.

In this file the work is mostly substitution. Every `ReadDevice` call in `ReadTable`, `ReadSegment`, the volume and hash sections, and `LoadChunk` becomes `containers::ReadExact` with the same arguments. Every `Le32`/`Le64` becomes the shared loader. `<cerrno>` goes because nothing here needs `EIO` any more, and the two new headers come in. The bounds checks stay exactly as they are: the `sectionEnd` and `size` comparisons, `kMaxChunkBytes`, the table-count limits, and the `m_nVirtualSize <= 1ull << 50` cap. EWF chunk reads are bounded by the per-entry check against `kMaxChunkBytes + 4`, so in practice the 4 GiB difference does not show up here. It matters for consistency rather than for any EWF image.

The edge cases are about error codes. On POSIX, a corrupt compressed chunk, a bad chunk checksum, or a short read must still report the equivalent of `EIO`, and on Windows the equivalent of code 30. If the shared fault code maps differently, callers that inspect the code would behave differently. The shared read must also keep preferring the device's own `LastError()` when it has one. A short read that returns success from `Read` with fewer bytes must still fail. The header checks should be unaffected: the segment-number comparison still uses `header[9] | header[10] << 8` inline.

The shared loaders must give the same results as the old shifts, including the top byte of a 32-bit value, which the old code cast before shifting to avoid sign trouble. VHDX also needs a 16-bit loader, which is probably why the shared header offers more than these two. The VMDK and VHDX readers change in the same sweep. VHDX's `ReadRaw` collapses to a single call.

Tests should run each reader over small fixture images and check that the decoded sizes, chunk counts and stored MD5s are unchanged. A device that returns short reads, and one that fails `Read`, should produce the read-fault code on each platform. A compressed chunk with garbage payload and an uncompressed chunk with a wrong adler32 trailer should both fail `LoadChunk` with that same code. A read just over 1 << 30 bytes through the shared helper should succeed, which pins down the looping behaviour.